The sources follow no single layout. Some files, including the LZMA range-coder header, indent with two spaces. Others use four, and they differ on where access specifiers sit and how long lines wrap. Reading across files is uneven, and every edit risks reflowing unrelated code, which makes reviews noisy. The whole tree should follow one house style: four-space indentation, access specifiers flush with the class keyword, and long signatures and expressions wrapped at a common width. Decoding behaviour must not change at all.

The range-coder header holds two small structs and three free templates in `lzma::rc`. `Decoder` keeps `range`, `code` and `buf` by value so the hot loop stays in registers. `normalize()` shifts in one byte when `range` drops below `kTopValue`, and `bit()` adapts the probability. `DryDecoder` is the look-ahead twin: it has an `end` pointer, sets `short_input` instead of reading past it, leaves `prob` untouched, and reports through `complete()`. `direct_bits`, `bit_tree` and `reverse_bit_tree` are templated on the coder type so both structs share them. All of it is correct. The only problem is that it uses two-space indentation while the files it is being aligned with are moving to four.

The need is consistency, not a defect. In the same sweep, the torrent client source is moving from two to four spaces, with `public:` pulled to column zero. The LZMA2 decoder header gets the same treatment for its `public:`/`private:` sections and its `State` enum. The zip and bz2/lzma2 writer files keep their four-space bodies but wrap overlong signatures and expressions such as `decode_lzma2_to_file` and the `data_pos` computation. Here I only need to re-indent: every member, every function body and the `do … while` in `direct_bits` doubles its indentation.

I am re-indenting by hand to match the agreed style, not rewriting anything. The code invites small tidy-ups, such as folding the single-statement `for` in `bit_tree` into braces, or sharing `normalize()` between the two structs. Each of those would be a semantic or structural edit hidden inside a whitespace change, which defeats the point of a pure layout pass. The unbraced `for` in `bit_tree` stays unbraced, just indented. The comments stay word for word, including the `// mask is all ones when code >= range` note.

The edge cases are about layout, not arithmetic. The longest line, the `mask` computation in `direct_bits`, gains four columns. I need to check it still fits the wrap width the other files use, so it does not need splitting. The closing `}  // namespace lzma::rc` keeps its two-space gap before the comment, since that is a namespace-comment convention rather than indentation. Namespace contents stay unindented. None of the expressions change: the `0u - static_cast<std::uint32_t>(...)` mask trick, the `>> kNumMoveBits` updates and the `sym - (1u << bits)` return are all identical.

Other things probably need the same pass. The rest of the LZMA sources, meaning the base decoder and whatever includes this header, likely still use two spaces and should move together so the directory does not end up half converted. If the project has, or gains, a formatter configuration, it should encode these rules: four-space indent, access specifiers at zero offset, and the common column limit. Then the style holds without manual effort, and this header should come out of a formatter run unchanged.

For testing there is nothing new to pin down behaviourally. The existing decode tests for LZMA2 items, the bz2 path and the zip reader should pass unchanged, because no token other than whitespace moves. A useful extra guard is a formatting check in the build: running the formatter in check mode over the tree should report no differences after this pass, so future edits cannot drift back to the old indentation.